Counting the set bits of a stretch of numbers always reads the sieve's own bitmap, with no way to say which bitmap. That ties the prime list's measuring and the benchmarks to hidden global state and makes the counting hard to drive from anywhere else. I want the caller to hand in the bitmap it means, the same way it hands in the kernel. The 64-bit word counts are also called "pairs", which reads like something else and clashes with an unrelated "pairs" in the digit code. They should be named for what they are.

Today CountSetBits takes a kernel and a range [from, to]. It calls ForEachRun with from >> 1, (to + 1) >> 1 widened to 64 bits, and SIZE_MAX as the run limit, and it sums kernel.count over each run. Nothing in that call names a bitmap, so ForEachRun must reach the sieve's bits on its own. The benchmarks and the prime list's MeasureList inherit that dependency. MeasureList also leans on a file-level Kernel pointer and on maxinput::MaxNumber. I want CountSetBits to take the bitmap right after the kernel and pass it to ForEachRun, so every caller says what it reads. In the benchmarks that becomes a small helper built from the sieve's Words() and Length(). In the prime list, MeasureList receives the kernel, the bitmap and the top number.

The other half is naming. Every kernel takes a word pointer to 32-bit words and a count called pairs. That count is really a number of 64-bit words: PairAt copies eight bytes from words + 2 * q. "Pair" hides that the unit is a 64-bit word, and it collides with FourDigits, where a local called pairs means 16-bit lanes holding hundreds and rest. I will rename the count to words64 everywhere. PairAt becomes Word64At and CountPairs becomes CountWords64. In FourDigits the local becomes halves. The two-element array in putCopy becomes copy, since it is a masked copy of one 64-bit word and not a pair of anything.

I considered keeping a global bitmap and only renaming, or adding an overload that defaults to the sieve's bits. Both leave the hidden dependency in the main path, and an overload would leave two ways to count. Changing the signature instead makes the compiler find every caller that still relies on the global. A by-value bitmap view is cheap to pass, and the benchmarks can rebuild it on every iteration without cost.

There is one trap in CountSetBits. The ForEachRun callback already has a parameter named words, and it would shadow the new bitmap parameter. I will call the run's pointer run. The range arithmetic stays exactly as it is: the widening in (std::uint64_t{to} + 1) >> 1 still matters when to sits at the top of the 32-bit range, and SIZE_MAX still means one unbroken run per stretch for counting. The comment on PutLinesBitByBit also needs fixing. It says "Any x86-64", but it is the kernel every processor falls back to, probably including a 32-bit build where it is the only choice.

Beyond this file, the header's ForEachRun and CountSetBits declarations have to change, and probably the ListKernel function-pointer parameter names with them. The benchmarks need the new argument, and the prime list needs the threaded-through parameters. Each PutLinesByHead callback keeps the same shape, putUnderHead(words, words64, firstNumber, out, head), so the head-splitting logic does not change. The eight-slot, vector and bit-by-bit kernels change only in names.

Tests should check that CountSetBits over a bitmap the test builds itself gives the plain popcount of the odd numbers in [from, to], for every kernel that runs on the machine. The ranges should include from and to on word edges and off them, and a to at the top of the range. The list bytes each kernel produces through ForEachRun should match the bit-by-bit kernel. MeasureList's byte total should match the file actually written, for a chosen top number rather than only MaxNumber.